The preview's outline tree shows too little. It does not list one entry per printed row or group, and it shows raw outline expressions instead of their values. Each entry should carry its evaluated text, nest under its enclosing group or page, and jump to where its band was printed.

Today the prepared report carries its pages plus author, title and subject, but nothing about the outline. The preview cannot build a real tree and probably falls back on the layout's static outline texts. The filler is the only place that knows, band by band, what each outline expression evaluates to and on which page and at what top the band landed. So I want it to record that as it prints. I'll add a small entry type to the prepared report holding the text, a page index, a top in pixels and a parent index. I'll keep the entries in one flat list in print order, so each parent comes before its children. A flat list with parent indices is simpler to build from a depth stack than a real tree. It also serialises easily and lets the preview rebuild nesting in one pass.

The filler needs to skip counting passes and pop its stack by depth. Page-header text must stay out of the tree. The preview then has to build its tree from this list. Tests should check the nesting of page, group and row. They should check that texts are values rather than expressions, and that the page index and top are right on a second page.